The shortcuts test keeps its table of key codes, bet kinds, kind rows, clip names and replaced keys written out inline. The new bet entry page tests need the same expectations, and a second hand-copied table would drift from the first. The shortcut table should be written once and shared by both test suites. The clip tests in this file also call the play function with bare clip names, which no longer matches how clips are played. They should pass the resolved clip path instead, so the recorded player calls stay the same.

Right now the data function for the `shortcuts` test builds its rows with a local lambda. The lambda takes a row name, key code, Thai kind text, kind row, clip name and an optional replaced key code that defaults to 0. It then spells out 22 rows, from Up/F1 mapping to "บน" on row 1 with up.mp3 through F12 mapping to "00-99 (ล่าง)" on row 16 with 0099down.mp3. Home and F10 are the only rows with a replaced key code, 65. That knowledge lives only in this file.

The page tests for `BetEntryPage` drive the entry box with the same keys. For example, their helper presses F1 to pick "บน". They will want to check the kind and clip each key picks as well. Copying the 22 rows there would give two sources of truth. So I'll move the table into a shared test support header under the `tally::test` namespace. It will hold one plain struct per row, with a name, key code, kind, kind row, clip and replaced key code, plus a function that returns all of them. The name and texts stay as `const char*` UTF-8 literals, so the support header needs no Qt string machinery. Each consumer converts with `QString::fromUtf8` the way the lambda does now.

I'm choosing plain data over a helper that calls `QTest::newRow` itself. That helper would tie the table to one column layout, and the page tests will probably want different columns or to loop over the cases directly. With plain data, the data function here becomes a loop that feeds the same five columns in the same order. I'll add `using namespace tally::test` so the shared function reads unqualified. The existing `using tally::test::RecordingClipPlayer` becomes redundant but harmless.

Some details must carry over exactly. QTest row names must stay unique, and they must not change, so failures still read "Page Up" or "F10". The optional replaced key has to be stored explicitly as 0 in every row except Home and F10. Thai text must not be mangled by the move. I'll keep the rows in the same order so the output is comparable.

The second need is in the clip tests. `playClip` now looks like it should receive a resolved path rather than a bare file name, with `clipPath` turning a name into the path inside the clip folder. I still need to confirm that against the current signature. `clipIsClosedOpenedAndPlayed`, the spoken-digits test and the no-player test each need to wrap their argument in `clipPath`. For the digits test, that means `clipPath(spokenClip(...))`. I also have to check that `clipPath` uses the same folder that `clipCalls(folder_.path(), ...)` expects. Otherwise the recorded calls won't match.

The tests should pin down that all 22 shortcut rows still pass unchanged. The recorded player calls should still be close, open and play for up.mp3. The digit sequence should still produce 1, 2, 3, money, 5 and 0. With no player set, playing and closing a clip should still show no message box.